When the simulator scenario runs, the object-tree views and the other dumps flood the terminal. The things a user actually wants to see are the traffic table, where the capture went, and the PASSED/FAILED verdict, and these end up buried. A capture path that cannot be written is only found after the whole run, which then fails with status 1.

I want three changes. The run's outcome should come last and fit within a screen. All dumps should go to a separate dump file. An unwritable capture path should be refused up front with status 2: nothing printed to output, an explanation on the error stream, and no dump file left behind.

Right now the scenario prints everything to the one output stream in the order it happens. RunTraffic prints the "Traffic" heading and its table in the middle of the run. WriteWire prints a "Wire" heading and writes the pcap through PcapWriter::WriteFile, with "COULD NOT BE WRITTEN to" as its only failure report. The object-tree views and the other dumps go to the same stream. So the verdict sits after screens of dump text. A bad pcapPath is only found after the device has been brought up, exercised and taken down, and the run's ExitStatus becomes 1, which is the same as a failed test.

The cause is that output destination and ordering are not separate concerns. I'm restructuring so that RunTraffic returns its TrafficTable and WriteWire returns a summary string instead of printing. The end of the run can then print the table, the file locations and the verdict together. The dumps go to options.dumpPath. The capture is encoded with PcapWriter::Encode and written through an OutputFile that is opened before anything runs. That makes an unwritable path a refusal, signalled by result.refused and exit status 2, rather than a failure. The reason lands in result.pcapError and is printed to options.errors. I could check the directory up front and keep WriteFile. But that leaves a window between check and write, and it would not cover the dump file. Opening both outputs first covers both. The dump should be written to a temporary file and only put in place on success, so a refused run leaves nothing behind.

On edge cases: a refusal must print nothing to output, not even headings, since the run never started. broughtUp must stay false. The pool must still be left empty. The dump file must not exist afterwards, temporary or final. On a success, the verdict line must be the very last thing printed, so the output ends in "\nPASSED\n".

Other things have to move as well. MakeTransmitMix now takes the station address, probably so that the frames it builds carry the device's own source MAC and the capture can tell the two sides apart. ScenarioOptions gains dumpPath and an errors stream, and the fixture must set both. It should also remove the dump file before and after each test, as it already does for the pcap, because CTest runs these tests in parallel. Printed becomes a static that reads any stream, so the test can read errors as well as output.

The passing-run test should pin down several things. The last 30 lines contain "==== Traffic ====" and "dump: ". The output ends in "\nPASSED\n". "==== Object tree" no longer appears in the printed text. The dump file carries every section heading, including the banner, description and object/info views, the attributes store, the event-log entries, the device-removal trace, and "Build Information". I'll also walk the pcap records: after the 24-byte header, each record has a 16-byte header whose stored length sits at offset 8. For each frame I check the source MAC at bytes 6–11. Frames from the station (02:56:41:53:4B:01) must equal result.transmit.FramesSeen(), and frames from sc_partnerAddress must equal result.receive.frames.size(). That way the capture is checked against what actually crossed the wire, not just its magic number.

The unwritable-path test gets renamed to say the path is refused before the run. It should assert refused is true, broughtUp is false, pcapWritten is false, the exit status is 2, and the pool is empty. It should also assert empty output, an error message naming the path with "the capture cannot be written to", and that access() on dumpPath fails.